The sheet checker rejects any `h4` heading in generated output and treats it as markup that should not get through. Output now needs a fourth heading level. The checker should accept `h4` so that valid sheets pass instead of being reported as bad markup.

`isSheetElement` checks a tag name against a fixed `kElements` table. The comment above it suggests that any other name counts as markup let through. The table has `h1`, `h2` and `h3` but stops there. So a sheet that uses an `h4` heading fails the check, even though it is ordinary structure like the other headings. The cause is only the missing entry. The right fix is to add `h4` next to `h3` in the same list. Loosening the check, for example by matching any `h` plus digit, would also let through `h5` and `h6`, which nothing produces yet. That would weaken the allowlist's purpose.

Probably the sheet writer now emits `h4`, so that code needs a look to confirm it is the only new element. A test should render a sheet containing an `h4` and confirm the checker accepts it. It should also confirm that a name still outside the table, such as `h5`, is rejected.